Each segment builds a brand-new match cache when it is compressed. That means every segment allocates, and for a cache used before also zeroes, its offset table and match storage again, even though the segments of one compression run one after another or side by side on a shared pool of threads. Segments should reuse match-cache memory the same way they already reuse parsers. The output must stay byte-for-byte identical.

Today Compressor::Compress creates a ParserPool and passes it to CompressSegment, and the SegmentParser rounds borrow parsers from it. CompressSegment itself still builds a local MatchCache on every call, so that memory is never reused across segments. A second pool parameter alongside ParserPool would handle the caches, but it would keep growing the signature. I'd rather gather what a segment borrows into one SegmentWorkspace holding a generic LendingPool for caches and one for OptimalParser. Compress then creates a single workspace and passes it down. SegmentParser only needs the parser pool, so it takes a LendingPool<OptimalParser>&. The ParserPool header is no longer needed here.

A reused cache brings a risk. MatchCache::Build currently calls assign on its offsets, which zeroes them all. It should call resize and rely on every offset being written, so a cache that has been used keeps its pages. That holds only if stale state from a longer earlier build never leaks into a shorter one. A test should build a cache over a long range, rebuild it over a shorter one, and check that it finds exactly what a fresh cache finds. The segment test should share one workspace across efforts and runners.